When a movie is encoded in segments and joined, the sound does not keep the times the whole encode gives it. This shows most with WebM and Opus, where the sound drifts against the picture. The joined file should match a whole encode in both picture and sound timing.

Today `ProbeSoundStart` opens the sound file, picks the best audio stream without calling `avformat_find_stream_info`, and returns that stream's `start_time`. In Matroska that value is probably not known before packets are read. `JoinArguments` then gives the sound input no `-itsoffset`, so ffmpeg takes the file's start off the sound's timestamps. The Opus samples held back at the start are also taken off by the reader, and a stream copy does not add them again. The picture's lead only adds `max(-start, 0)` when the profile's container is WebM. That ties the correction to the profile rather than to what the file actually holds.

I want the probe to report two things: an offset for the sound input, and a picture delay. The offset is the file's start plus the held samples, rescaled through the stream time base into microseconds. The picture delay equals the held time, but only when the start is exactly minus the held time, meaning the encode moved its start on for them. If padding or sample rate is zero, nothing is held. If stream info fails, the probe reports nothing, and the caller says the file cannot be read. The record must store the delay as well as the offset. A stored record without a delay reads back as 0. `JoinPieces` then carries both values. The tests should join WebM "Smallest AV1" encodes from H.264 and VP9 sources and check that times match the whole encode on every input.